The window-owner tests check in two separate cases that a pointer resting where the system says it is does not end the saver, while a move of one layout pixel does. One case covers an ordinary right monitor. The other covers a dense left monitor with two device pixels per layout pixel. The two tests repeat the same event script almost line for line, so a change to how the pointer check is exercised has to be made twice. I want one test that states this behaviour once and runs it over both monitor setups, with the same coverage as before.

Right now there are two tests, APointerOnADenseMonitorIsMeasuredInTheLayoutSpace and ThePointerIsMeasuredFromWhereTheSystemSaysItIsOnTheDesktop, and they follow the same script. Each sets `system.pointerAt`. Once a chosen window has presented at least twice, it sends a MouseMove at the pointer's position in that window's own device pixels. Once the window has presented at least four times, it checks that window 0 is still open and sends a move one layout pixel further. Finally it expects `step` to be 2 and `closedCount()` to be 2. Only a few things differ between them: the monitor list, the pointer's desktop position, which window gets the input, the x and y to report, and the "further" x.

So I'll fold both into one table-driven test under the more general name. Each case holds the monitors, the pointer, the window key, x, y and the further x. The loop builds a FakeWindowSystem from those values, runs `runFullScreen`, and makes the same two expectations. I could pull the shared script into a helper function that both tests call. But a case table states the actual claim more directly: the same rule holds on a plain monitor and on a scaled one. Adding a third layout later then costs one line. I'll rewrite the comment so it describes both cases, including the point that "one pixel further" means one layout pixel, which is two device pixels on the dense monitor.

The callback now reads the case's fields, so the lambda has to capture, and capturing `c` by reference is fine as long as `runFullScreen` finishes before the loop moves on. It looks synchronous, since the expectations right after it read `system.step`. I still want to confirm that it does not keep the callback past its return. The dense case used to spell out the right monitor as {1280, 0, 1024, 768}. Using `kRight` there is only equivalent if `kRight` has those bounds. It probably does, given the first case's pointer at 1300 lands on it, but I'll check the constant before relying on it. The `EXPECT_FALSE(s.closed(0))` check stays tied to window 0 in both cases, exactly as in the two originals. In the first case window 0 is not the input window, and that matches what the old test checked.

One thing gets weaker. A failed expectation inside the loop no longer says which case it came from by test name. The line number is the same for both cases, and the values printed on failure are only `step`, `closedCount()` and whether window 0 closed, so none of them tells the cases apart. Nothing outside this file should need to change, because both tests only use the fake system and `runFullScreen`.

The merged test has to keep pinning down the same two facts for each layout. Reporting exactly the resting position in device pixels, 20,40 on the right window and 200,100 on the dense left one, leaves everything open at step 1. A further move of one layout pixel, to 21 and to 202 respectively, closes both windows. Both cases must reach step 2 with two windows closed.